When a Program object outlives its GL context and a newer program ends up under the same (context pointer, program id) key, destroying the old Program wipes out the sampler record of the new one. The depth-comparison check then stops covering that program, and the shadow-program count can drift. Destroying a program should only ever drop the record that this program made, never one that a later program registered under the same key.

Right now Register uses insert_or_assign to store the entry under {context, program}. If the key is already taken, it bumps g_shadow_programs for the new entry but never decrements it for the entry it overwrites, so the count drifts upward. Unregister erases whatever is stored under the key, and the destructor looks the key up through m_opengl_id.Context().get(). Once a context is destroyed, its pointer and program ids can be reused, so an old Program dying late removes a newer program's record and its shadow count. That leaves the newer program unchecked and corrupts the count.

My plan is to have Register return the shared_ptr it stored, exposed as an opaque Registration (shared_ptr<void const>). Unregister then erases only when the stored pointer is that same object. Program keeps the returned handle and the context pointer it registered under, so the destructor does not depend on the context still being reachable. Because RegisterSamplers now writes those members, it can no longer be const. Register also has to remove a stale entry itself before emplacing, through a shared Erase helper that decrements the shadow count, so the count stays right. When the sampler list is empty, Register returns nullptr and Unregister treats that as a no-op. Tests should cover two things. First, registering a second program under the same key and then unregistering with the first handle must leave the second record and the shadow count in place. Second, re-registering over a shadow entry must not inflate the count.